Today the cover lookups for MusicBrainz and iTunes can only be exercised by making a live request: the code that reads a search reply and decides whether it holds covers for the track's artist sits inside the same function that paces and sends the HTTP request. That makes it impossible to test how a saved or hand-made reply is interpreted without the network. The parsing of each service's reply, and the Found, NoCover or Failed outcome it produces, should be testable on its own from reply text and an artist name.

AskMusicBrainz currently waits on musicBrainzPacer until the deadline, calls AskService with the search address, and maps a reply that is not Ok to TooMany or Failed. After that, in the same body, it loads the reply body with pugi, walks metadata/recording-list, and collects archive addresses from recordings that CreditedTo the artist, which it gets by converting track.artist with WideToUtf8. AskItunes works the same way over nlohmann JSON, except that it does not wait on a pacer. Because the interpretation is welded to the request, the only inputs a test can control are a TrackQuery and a live service.

I'll split each function at the point where the reply has arrived and succeeded. The parsing half takes the body as a string_view and the artist already in UTF-8, and the Ask function keeps the pacing, the request and the status mapping, then hands off. Taking the artist in UTF-8 rather than a TrackQuery means a test can pass plain literals, and the conversion stays in one place. I'm leaving the HTTP client as it is and not mocking it: that would still drag in pacing and deadlines just to test XML and JSON handling. The headers declare the new functions with a comment on the three outcomes. The MusicBrainz header needs string_view, and I'll add cstddef because kMaxReleases uses std::size_t.

Tests should pin down that a body that is not XML (or not JSON) gives Failed. For MusicBrainz, a document with no recording-list also gives Failed. Recordings by another artist should leave NoCover, and a matching recording should give Found. I'll check that nothing changes about how non-Ok replies are classified.